The granulizer's block path runs one grain at a time over a stretch of samples. It is correct, but it costs too much when all 64 grain slots are active, and that is the setting the randomiser can pick. I want processBlock to be much faster in that case. It must still give output identical to the bit to calling processSample one sample at a time, and leave the same slot state behind. This must hold for every envelope window and across layout changes in the middle of a stream, so that the optimisation cannot change what users hear.

Right now processBlock takes one grain slot, runs it over a stretch of samples, then moves to the next slot. Its doc comment promises the same results to the bit as processSample. The cost grows with the number of slots, so density 64 is the worst case. I plan to run four slots side by side in SIMD lanes. I am choosing that over finer tuning of the per-grain loop because slots are independent within a stretch, which makes them a natural fit for lanes. The risk is exactness. Every lane has to do the same float operations in the same order as the scalar path, including the envelope evaluation for each window, position wrap, reads at the last sample that take sample zero as the next one, and the order in which grain outputs are summed into the result. If any step is reordered or fused, the bits change. The header comment also has to be updated to describe the lane approach.

The existing tests cover narrow cases such as the wrap at the last sample. They do not load the engine the way real playback does. I want one long test for each envelope (0, 1 and 2) with density 64 and random size, speed, size_rnd, speed_rnd and amp_rnd drawn the way the randomiser draws them. It should run 200 blocks of random length between 1 and 1099 at 48 kHz. That is long enough for every grain to wrap and for the recording to pass through the grains' segments. Every 50 blocks a new layout from drawLayout is adopted by both instances, so that mid-stream layout changes get covered too.

The test compares bitsOf for each output sample rather than using a tolerance, so any drift in the float math is caught. At the end, expectSameSlots checks that the block path leaves slot state identical to the sample path. Random block lengths also hit tails that are not a multiple of four and very short blocks, where the lane code is most likely to go wrong.